The countdown tests check the idle button title and the small font size against the countdown class's own constants. If someone changes one of those constants by mistake, the tests still pass. The tests should state the expected title and pixel size themselves, so such a change gets caught.

Right now the countdown test checks `button.text()` against `SmsCodeCountdown::kIdleTitle` before the first tick. The size test checks the first frame's `QFontInfo(...).pixelSize()` against `SmsCodeCountdown::kSmallFontPoints`. Both checks read the expected value from the code under test, so they can never fail on a wrong title or size. The name also says "points", yet the check compares a pixel size, which makes its meaning unclear. I'll write the values out: "获取验证码" as the idle title and 12 as the pixel size.

The same thing happens with alert tags in the register and credit tests, which change alongside this one. Shared layout constants are different. `NavigationController::kBarHeight` is a geometry other tests build on, and those tests keep using it. The rest of each test stays as it is: the "重新发送(60)" title at the first tick, the enabled state, and the width-fit assertion.